The checksum test for the DFU file reader mixes three scenarios in one case: a wrong checksum on complete reads, a card that stops answering before the first block of a small file, and a card that stops after the tenth progress report of a large file. Once the first fault is injected, the card stays failed, so the large-file check runs on a volume that is already broken. Each fault scenario should run on a fresh card as its own test, with names that say what is checked. The file's generic per-file record type name should also be made distinctive.

The test `ChecksumMismatchAgainstFailedRead` does three things in one body. It reads a small and a large file with a flipped byte, plus a file missing a target, and expects the checksum of the first two to fail with progress ending at 100. Then it calls `read_files` on the small file with a `before_crc` hook that sets `data_timeouts` to `CardFaults::kForever`, expecting progress `{1}`. Finally it reads the large file with a progress callback that injects the same forever fault after ten reports, expecting the last report between 1 and 97.

The trouble is the middle step. `kForever` means the card never answers again. Nothing in this test clears the fault before the large-file read, so that read starts on a volume that has already failed. Whatever it then reports depends on how the storage layer handles a dead card, not on the reader stopping part-way through a good file. The comment on `g_run` already says each test case runs in its own process, and `make_card()` and `boot()` set up a card per test. So the clean fix is to give each fault scenario its own test: `SmallFileReadFailure` and `LargeFileReadFailure`. Each one makes its card, builds its own file, boots, and reads once. I'll note in a comment that the volume is not used again after such a fault, so nobody adds a later read to these tests.

I could reset the fault counters between reads inside one test instead. But that only works if the storage layer fully recovers from a timed-out card mid-session, and I'd rather not depend on that. Separate tests also report each scenario on its own when it fails. The mismatch part stays as `ChecksumMismatch`, still holding the missing-target file, which keeps its existing expectations: not walked, one block. Its comment now refers to the part-way failure only as being covered below.

The large-file callback is currently a lambda passed straight as `DfuPageTaskProgressCb`. I'll make it a named free function, `reports_then_card_fails`, placed next to the comment that explains both failure tests. It keeps the same behaviour: it appends the percentage to the vector behind `context`, and when the size reaches 10 it sets the forever fault. The small-file case keeps its inline `before_crc` lambda, since that is a `std::function` and has no function-pointer type to match.

The per-file record struct is called `Run`, which is a very generic name at namespace scope in a test file. It could clash with another `Run` elsewhere in the same test binary; other test files may well use the same name, and that would probably be an ODR problem once linked together. Renaming it to `ReaderRun` means updating `g_run`, the return type and locals of `read_files`, and every `const std::vector<...> runs` in `ValidFilesWalkTheirPages`, `HeaderRules`, `ElementPlacement` and `ElementEndingAtTheFreeEnd`. It's worth a search over the other test files to confirm nothing else relied on the old name.

The new tests should pin down the same expectations as before, now on a clean card. The small file fails its checksum with progress exactly `{1}`. The large file fails its checksum with at least ten reports, and the last report is at least 1 and at most 97. That bound still holds whatever the file's size, now that the read starts on a healthy card.